This test file doesn't match the project's formatting conventions. The include block at the top is out of order: the two "store/" headers sit ahead of the local headers instead of in alphabetical position. There is a stray blank line after the Qt includes. Several long string-literal arguments are either too long for one line or have continuation lines that don't line up with the opening literal. The file should be reformatted to match the project style so the formatter check passes, with no change to test behaviour.

The test currently includes "badfiles.h", then "store/databasefile.h" and "store/sqlitestatement.h", then "books.h" and "places.h". That breaks alphabetical include sorting, which is probably what the project's formatter configuration enforces. I'll move the two store headers after "places.h" and before "tables.h". There is also a doubled blank line between the Qt includes and the using-declarations, and I'll collapse it to one.

The remaining issues are about layout. In schemaOf, the call to test::firstColumn passes a long SQL literal on a single line that is probably over the column limit, so I'll break it after the file argument and indent the literal to line up under it. In three tests, the SQL passed to test::firstColumn is split into adjacent string literals. The continuation lines are indented to the position of the call's first argument, not to the start of the first literal. This applies to the trigger-count query, the 附件/备注 length query, and the lianxi1 names-and-phones lambda. I'll re-indent those continuations so they line up with the opening u"…" literal, which is how clang-format aligns adjacent string concatenations inside a call.

None of this changes what compiles or what runs. Adjacent string literals concatenate identically however they are indented, and reordering the includes should be harmless as long as each header is self-contained. That is worth a quick build to confirm. The expected QStringList values and queries stay textually the same. There is nothing new to test: the existing tests should pass unchanged, and the formatter check should report this file clean afterwards.